The main-window tests are harder to read and maintain than they should be. A dozen Qt widget headers are listed one by one. The window caption and the File menu title are checked in separate comparisons before the menu items, so a failure shows only one piece at a time. The link-cursor check hand-builds a mouse event and sends it straight to the label instead of moving the mouse the way QTest does. I want the same behaviour checked more compactly: fewer, fuller comparisons, and a cursor check that goes through simulated mouse movement.

Right now the test file includes about a dozen individual Qt widget headers (QAction, QBuffer, QMenu, QMdiArea, QStatusBar, QToolBar and more) alongside QTest. Every new type a test touches means another include line. One QtWidgets include covers all of these, and QBuffer and QImage come in through it as well. For a test file the extra compile cost does not matter, and the long list is pure noise.

In menuEBarra, the window title ("Seleziona Stampe") and the mnuFile title ("File") each get their own QCOMPARE, and then the menu actions are gathered into a QStringList and compared as a whole. When something differs, the first QCOMPARE that fails stops the test, so the report shows only that piece. I'll start the voci list with the window title and the menu title, then append the actions, and compare once against one expected list with those two strings at the front. A single failure then prints the whole picture. I'll update the comment above the test so it says the caption comes first.

The cursor check uses a helper, CursoreSopra. It builds a QMouseEvent of type MouseMove at (3,3), maps that point to global coordinates, sends it with QCoreApplication::sendEvent, and reads the label's cursor. This skips the path QTest uses for mouse simulation. I'd rather drive the check through QTest::mouseMove, the normal way these tests move the mouse. There is a catch. QTest::mouseMove to the same point as the previous call may not report any movement, so calling it three times on one spot could leave the cursor stale after link.cur is rewritten. To avoid that, I'll keep a counter and move to QPoint(2 + passaggi++, 3) each time, so every call lands on a fresh point. A small lambda, Sopra, does the move and returns the cursor shape. The file-scope helper can then go, and I'll write the reason for the moving point into the comment, since it is easy to "tidy" away later.

Two edge cases matter. The second check writes text that is not a cursor into link.cur and still expects Qt::PointingHandCursor. The third writes the cursor bytes built by Cursore() and expects Qt::BitmapCursor with hotspot (5,7). Both rely on the label re-reading link.cur as the mouse passes over it, which is why each move has to register. Points 2, 3 and 4 on x, all at y 3, are still well inside the label, so the hover lands on it. The earlier assertions in that test already check that the label lies within pic.

Nothing else in this file has to change. Cursore() still produces the bytes, and the checks for the link opening the site and for the status bar stay as they are. The numeric-text tests elsewhere are being tightened the same way, folding several columns into one "sì|n|n" string, but they are independent of this file.

What the tests should pin down stays the same. The caption, the menu title and every menu entry come in order in one comparison. The cursor falls back to the pointing hand when link.cur is missing or invalid, and it becomes a bitmap cursor with the right hotspot when link.cur is valid, with each reading taken after a real simulated move.